Start-up of the reading form feels slow, but there is no clean way to time it from launch to the first drawn window. I want a way to have the program quit by itself once the form is first shown, when asked, so start-up cost can be measured and kept down.

Today main parses the arguments and, when no file is named or the named file is no reading, shows the main form and enters QApplication::exec. The program only ends when a user closes it, so a start-up timing run has nothing to stop at. A fixed timer that quits after a delay would be the easy choice. But it measures the timer, not the moment the window is really painted. So I will install a hook on the form that quits after its first expose, only when asked. It goes just before main->show(), so the hook is in place before any expose arrives. When nobody asks for it, behaviour stays as it is. The path where a reading file opens without the form gets no hook. That seems right, since the measurement is about the form.

With a timing in hand, the start-up work worth cutting is visible. ProgramIcon now builds only the sizes 16, 24, 32 and 48 instead of every entry in IconSizes. ProgramFont stops asking QFontDatabase::hasFamily, which lists every installed family. Instead it sets the families Verdana and DejaVu Sans and lets the font matcher resolve them when text is first drawn. Because of that, font().family() no longer tells which face is drawn. The existing test has to read the face through QFontInfo instead. A test for the new hook should check two things. When asked, the program probably returns from exec on its own soon after the form is first exposed. When not asked, it keeps running.